When a graduation run finishes and asks the operator to choose its files, the file dialog opens in the graduation folder. The run has just written its data files and logs to the data folder, so the operator has to browse there every time. The dialog should start in the data folder.

ChooseGraduationFiles opens the picker at config_.graduationFolder. That is true for both the injected options_.chooseFiles hook and the QFileDialog::getOpenFileNames fallback. The files the operator wants were just written by the run into config_.dataFolder, so the start folder is simply wrong for this moment. I'm changing only the start folder, in both branches, so the test hook and the real dialog stay consistent. After the selection, the folder of the chosen files still becomes the graduation folder, so that remembered state keeps working. The extension filter does not change.

I'll add a short comment saying why the data folder is the starting point, so nobody "fixes" it back. A test using the chooseFiles hook should check that the folder it receives is config_.dataFolder, not graduationFolder. It should also check that picking files still updates the graduation folder as before.